When Start fails because no KALDEX board opens, the console shows only "KALDEX オープン失敗" and gives no reason. The user can't tell whether the board is missing, held by another program, blocked by permissions or silent. The message should add a second line with the cause and where boards are looked for, and tests must be able to check that line.

The engine interface the window uses now has a real check of the devices the engine searches. The program's engine asks the system boards, and a test's engine has to answer too. The test helper RecordingEngine stores only the Engine it wraps, and attach takes only that engine. So it can't look at the rig's devices. I give attach the rig's hid::Backend and the virtual board directory, and store both. The checkBoards override then calls hid::checkBoards on them. I don't add it to `calls`, because it is not a call of the engine, and the existing tests expect calls to stay {"open"}.

ManualRig passes its backend with an empty directory. SocketRig passes its devices and the kaldex board folder. SocketRig also gets a boardDirectory() accessor so plugIn, the constructor and tests share one path. One test should pin the full "no board" text including that folder. Another should hold the board's socket open from a second backend and expect the "in use" line naming the socket. The second should also check that Start stays enabled.